Windows built on our Window class cannot have keyboard shortcuts that work wherever the focus is, such as Ctrl+L. Each one would have to be wired up per control. A window's definition should be able to list such keys and what each one does, so that pressing them anywhere in the window runs that command.

Today Window::Create takes the place and onFilesDropped from the definition, and the DPI from SystemDpi(). In WM_COMMAND it sends notifications that carry a control's lParam to that control's OnCommand. Otherwise it answers only IDCANCEL with no lParam, through onEscape. A command from an accelerator arrives with lParam zero and HIWORD(wParam) equal to 1. At present it falls through and does nothing, except that an accelerator whose id happens to be IDCANCEL would reach onEscape. So I will give WindowDefinition a vector of ACCEL and an onAccelerator callback that takes the command id.

Create builds an HACCEL from the vector only when the vector is not empty. The table is held in a unique_ptr whose deleter calls DestroyAcceleratorTable, and Released resets it. The new branch must come before the IDCANCEL check, so that an accelerator never gets taken for Esc. Menu commands also arrive with lParam zero, but with HIWORD 0, so they are not affected. A table does nothing unless the message loop passes it to TranslateAccelerator. I will expose it through Accelerators(), and the pump that probably needs updating still needs a look. A test should check that an accelerator id reaches onAccelerator, that Esc still reaches onEscape, and that a window with no accelerators returns null.